Today, dragging a frame's sizing border on the page can push it to a size or place that the commit cannot store in page units. The drag follows the mouse anyway, and the result cannot be kept. The drag should stop at the last position that can still be committed. An edge snapped to the grid should stay on a grid step, and a corner drag should keep the shape of the drag. If no position between the current frame and the proposed one fits, the frame should stay as it is.

Right now the drag callback in the keep-ratio path calls ShapeSizing. That applies grid snapping and corner ratios to the proposed rectangle and then lets it through. Nothing checks whether the commit can store the result. The typed-field path used to clamp on its own through TypedStart and HeldRoom's room. The coordinate-field code is dropping that clamping and TypedStart, and it no longer needs the geometry header. So the drag needs its own way to respect the commit's limits.

I want the check to rest on the commit's own test, not on another copy of its bounds. So I'll add StopWhereItFits. It takes the frame as it stands, the proposed rectangle, a grain and a fits predicate. If the proposal fits, it returns at once. Otherwise I measure the farthest any side moved. Each candidate k grains back moves every side in proportion, using integer arithmetic in int64 and dividing by that farthest distance, so a corner keeps its shape and the farthest side lands on whole grains. I binary-search k between 0, which is known not to fit, and far divided by the grain. When that upper bound is zero, or when even going back that many whole grains does not fit, I return `from`. The search assumes that fitting is monotone along the path. For the caller's predicate that seems likely, but I should confirm it.

To test the predicate on screen pixels, SizingBorder gets InContainer, split out of Apply, and the caller wraps it in FitsPageUnits. The grain is the grid step for a gridded edge and 1 for corners. Tests should pin an edge stopping at the exact pixel, a grid of 7, both corners keeping their shape, a proposal that already fits, and the nothing-fits case.